Several recently edited sources, including this selection test, do not match the project's formatter. Some lines run past the column limit and others are wrapped when they would fit on one line, so running the formatter produces diffs that have nothing to do with the next real change. I want the affected files brought into line with the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits. In the test, a trailing remark should read as a proper comment.

In this test, the drag helper sends its intermediate mouse moves in one long `QTest::mouseMove` call that runs past the column limit. The table of selection steps in `ShiftCtrlAndKeysSelectRowsWithoutOpeningAnEdit` has one entry, "Shift+Down extends from there", whose name and lambda are crammed onto one line and whose expected rows spill onto the next. The other sources have the opposite problem as well as this one. `CEditListCtrl::selectionCommand`'s signature and the refusal message in `PasteText` are wrapped where a single line would do. The `selection.select` call in `SelectRowsFromMap` and the `header` computation in `PasteText` are too long. These lines were probably edited by hand without running the formatter afterwards.

Hand-tweaking line by line would just drift again, so I run the project's formatter over the touched files and accept its output. From which lines it joins and which it splits, the limit looks to be about 120 columns, but the config file decides that, not me. For the braced list of test steps, the formatter puts the name, the lambda and the expected rows of the overlong entry on separate lines. I leave that as it is, since it matches how the list reads. The one manual edit is in this test: the trailing note after `Choose(1)` becomes a full-sentence comment on its own line above the call. The formatter would keep it trailing, but it explains the step and reads better that way.

Nothing here changes logic, so the tests should behave exactly as before. What matters is that a second formatter run over these files produces no changes. I also check that the regrouped test step still has the same lambda and the same expected rows {1, 2, 3, 5, 6}.